The AVX-512 block classifier pays a thread-safe initialization guard check on every block for each of its six lookup tables. This is pure per-call overhead in a hot loop. The classifier should build its tables without that recurring check and still produce identical masks.

In classifyAvx512 the six Lookup objects a, b, f, g, h and i are function-local statics built from kTableA, kTableB, kTableF, kTableG, kTableH and kTableI. Unless the compiler can prove constant initialization, each static carries a guard that is checked on every call. This function runs once per block, so those six checks land in the inner loop. If I make them plain const locals, the compiler can probably fold the construction into loads from the constant tables and drop the guards. A global table would also avoid the guard but would spread the state outside the function. Keeping the change local is simpler.

This only helps if Lookup's constructor is cheap and visible to the compiler, so that is worth checking. Nothing in the classification logic changes. A test should confirm that the BlockMasks output matches the existing results for sample blocks, including a block that spans p + 2.